Each tool a batch starts is held to a fixed thread count, and that count rests on an assumption about how many files run at once and how many cores the machine has. The count each child may use should be settable per runner, defaulting to one, so runs with fewer parallel files can use more of the machine.

Today ProcessRunner::run builds the child's envp straight from environment.toStringList(). Whatever value MAGICK_THREAD_LIMIT and OMP_NUM_THREADS end up with is fixed before the runner knows how many files are running alongside it. The header comment even assumes ten files on a two-core machine. I want the runner to own the number. It keeps an int threads, default 1, and a setter that clamps to at least 1. A zero or negative count from a caller then never reaches ImageMagick or OpenMP as a meaningless limit.

In run I copy environment into a local QProcessEnvironment and insert both variables from threads before converting. The stored environment stays untouched, and a later setter call affects only programs started afterwards. Inserting on the copy also overrides any value childEnvironment may already set. I still need to check whether it does and whether that should go.

The header comment needs rewording. Whoever sizes the parallel jobs should probably compute and pass a count, and that still needs a look. A test should start a child that prints its environment and check that both variables carry the set number. It should also check they are 1 by default and 1 when the setter gets 0.